The desktop app and the command line each build the final-state file themselves, and they disagree: the command line writes one whenever a final state exists, even if the run did not finish, while the app requires a finished run. Both should follow one rule and produce identical content.

Today `MainWindow::keepFinalState` looks up the reactor1 table through `workerTables`, takes column 0 of row `computedRows - 1` as the day, and calls `stateFileText`. It reads the day and calls `stateFileText` only when `outcome.end` is `Finished` and `finalState` is non-empty. The scenario runner's `writeFinalState` repeats the lookup and the `stateFileText` call. Its caller checks only that a file is staged, that `finalState` is non-empty and that the run was not interrupted. So a run that ended some other way but still carries a state gets a file on the command line and none in the GUI.

I'll move the rule and the text-building into one free function next to `RunOutcome`. It returns empty bytes unless the run finished with a state. The version stays a parameter because the GUI passes `DIGESTRA_VERSION` and the CLI passes `applicationVersion()`. `writeFinalState` then takes ready-made bytes, and the runner skips the file when they are empty. Because the new function is named `finalStateText`, the `MainWindow` member of the same name becomes `finalState`, and `saveFinalStateTo` has to use the new member name. Guarding before the row index also keeps `computedRows - 1` from being read for an unfinished run. I still need to check that a finished run always has at least one computed row.

A test should check that a finished outcome gives the same bytes through both paths. It should also check that a non-finished outcome that still has a state gives empty text, so the CLI writes no file.